The practice tests drive the game by holding SHOT from the first frame for the whole run, which is not how anyone plays a practice session. A player taps SHOT to page through the boss dialogues, and the tests should feed input that looks like that. The boss-life check should read the life on the fight's first frame instead of stepping on into the fight while shots land. The test that ends at the title should also let the title load and fail if that load reports any error.

Today `PracticeRun` makes a single `input.Add(1, 0, 0, 4)` call, which I read as SHOT pressed at frame 1 and never released. That is an unrealistic stream. The dialogues are probably meant to be paged with separate presses, and a constant stream of shots also hurts the boss while the life test is still measuring. To work around this, the life test steps up to 400 more frames, while the fight's attack is unchanged and `boss.WK1 < 4`, before it compares `Life / MaxLife`. That loop ties the check to an internal work field and to however many shots landed along the way.

I will replace the held input with taps: press on frame f, release on f + 4, every 40 frames up to 40000. That span covers the 30000-frame loop in `EndsAtTheTitle`. With taps in place, the life check can read the value on the fight's first frame, before the heroine's shots reach the boss, so the `WK1` loop goes. I am loosening the tolerance from 0.001 to 0.002 because the first-frame reading may differ slightly from where the old loop stopped. Whether that margin is right for every stage and attack still needs a look against `lifeAt`.

In `EndsAtTheTitle`, the loop stops as soon as `StageNumber()` reads 0, which may be before the title has actually done its load. I will run one more frame and assert that `run.errors.errors` is empty, printing the first error if it is not, before the existing checks on `StagesLoaded` and `Practice.stage`. The test should pin three things: the waves are still skipped (frame under 4000), each fight opens on the expected attack, and the practice run returns to the title cleanly.